The POSIX test fixture that breaks file writes with RLIMIT_FSIZE keeps the original limit in a function-level static shared by every instance, and needs a separate flag so that repeated calls don't capture the already-lowered limit. That hidden shared state is fragile and hard to reason about. Each fixture should remember its own starting limit, and breaking or restoring writes should be safe to call any number of times. The long kRunning initializer can also fit on one line.

Today `PosixSubject::breakWrites` returns early when the requested state matches `broken_`. On the first break it calls `getrlimit` into a `static rlimit saved` inside the function. The guard matters: without it, a second `breakWrites(true)` would overwrite `saved` with the lowered limit of 1, and restoring would never bring the real limit back. So two pieces of state, the static and `broken_`, exist only to protect each other. The static is also shared across all fixture instances, which ties one test's restore to whatever another instance captured. I'll have the constructor read the limit into a member `saved` and drop both the static and `broken_`. Then `breakWrites` always derives the new limit from `saved`, lowering `rlim_cur` to 1 only when broken, and repeated calls give the same result without any bookkeeping.

One consequence is that the destructor now always calls `setrlimit` with the saved limit and sets SIGXFSZ back to SIG_DFL, even when writes were never broken. That should be harmless, since it reapplies the limit captured at construction. A test should still check three things: writes fail while broken, succeed again after `breakWrites(false)`, and a later fixture starts with a normal limit. The `kRunning` change is only a reflow onto one line.